The screenshot tool takes exactly four arguments: an output folder and three images. It cannot show a disk that carries two NTFS partitions. When such a disk appears as two drives, the user tells them apart by the drive's tooltip, and the documentation has no picture of that. The tool should accept an optional fifth argument, a partitioned disk. When it is given, the tool should also capture the drive list with the second partition selected and its tooltip open. Runs with the four original arguments must keep working exactly as they do today.

Right now main rejects any argument count other than 5, counting the program name. It maps the demo, large and preview images to drives with platform::MapSourceDrive, then walks through a fixed series of form states and snaps each one into OUTDIR. The last step selects result rows for the preview images and waits for the preview to stop being busy. After that the form is hidden. None of these steps involves a source with more than one partition, so the tooltip that tells two partitions of one disk apart never appears in a screenshot.

I want to accept 6 arguments as well as 5 and update the usage text to show the optional PARTITIONED-DISK. A disk image with two partitions should produce a drive for each, so I plan a platform::MapSourceDrives that returns a vector of drive names. That function still has to be written on the platform side, along with platform::DriveToolTip, which should give the same text the form shows. When the argument is missing, the vector stays empty, and the new step runs only when it holds exactly two drives. An image that maps to one partition, or to three, is skipped without a screenshot instead of producing a misleading one.

For the capture itself I restore the normal window size and move the form to the origin. I then click AnalizeButton so the drive list is refreshed, and select the row of the second partition using RowOfDrive and SelectDriveRow. Hovering the real mouse would be fragile in an automated grab. So I find the cell in DriveGrid whose trimmed text matches the drive name and call QToolTip::showText at its bottom-right corner, mapped to global coordinates. This needs the QToolTip include. If no row matches, the rect stays empty and the tooltip lands near the viewport's origin. That is worth watching for, but it is not fatal. The result is saved as 17-two-partitions.png, and its result is folded into ok like the other snaps.

To check the change, I run the tool with four arguments and confirm it produces the same set of pictures as before. Then I run it with a two-partition image and confirm the new file shows the second partition selected with its tooltip visible.